When a transcription cycle has no new samples, the streaming tool skips the library call. It still rewrites the result files from whatever the context holds. That is the previous transcription's segments, so they get reported again as if new. A zero-sample cycle should report no earlier segments. When nothing was ever transcribed, it should still write an empty result.

In the processing thread, every cycle with plan.transcribe calls transcribe_pending and then write_result_files unconditionally. transcribe_pending already guards against an empty buffer: it does not call whisper_full_parallel then, because the library would answer from the audio it last transcribed. The write afterwards undoes that guard. It reads segments from ctx, which still hold the last transcription's output, and writes them out with buffer.size() of zero. So the second "-" input that finds stdin ended repeats the first input's text.

I will make the write conditional. It happens when the buffer has samples, or when whisper_full_n_segments(ctx) is zero, meaning the context holds nothing stale and an empty result file is still wanted. That is the "-" with no audio case, which should yield an empty file. I am not clearing the context's segments, because the library offers no obvious way to do that. I am also not moving the write into transcribe_pending, whose comment about rewriting files afterwards is misleading and should go. The comment about empty input belongs next to the buffer check. Tests should pin down the following. A single empty input writes an empty text file. A second name after a tone writes no file. Processed counts show 19200 then 0.